The downloader tests end each item with a fixed, arbitrary event-loop wait, which can be flaky and slows the suite. They also catch message boxes through a separate interceptor. I want leftover queued events drained deterministically, with a failure if that cannot be done, and message boxes checked through the fake host.

Right now Run executes the request, spins the loop until ItemEnded reports that the exit, download-error or next-item event arrived and no transfer is running, and then calls RunLoopFor(30) so whatever is still queued gets delivered. Thirty milliseconds is a guess. On a slow machine, events posted late may not have been handled yet when the assertions run. The fixture also holds a ScopedMessageBoxes member, m_boxes, only to catch message boxes. The tests can read those through the fake host's messages and messageCaptions instead, so the member can go.

I am swapping the timed wait for ASSERT_TRUE(testsupport::HandleQueuedEvents()). That drains the queue until it is empty and fails the test if it cannot, which is better than raising the delay. The same swap applies to the Nico, YouTube, keyword-search, browser-sync and drop-target tests. Tests should then check message text and counts against m_host.messages right after the loop ends.